When a copy runs, log messages and the "Continuing the copy in … from …" line print raw text to the terminal. File names or messages that contain control characters can garble the console or move the cursor. Such text should print with its control characters shown escaped, so the output stays readable.

Today CopyConsole::OnLog builds each console line from the log time, two spaces and ToUtf8(text). Whatever the job logs goes straight to PrintLine. Much of that text probably carries device or file names. A carriage return, escape sequence or other control character in such a name reaches the terminal unchanged and can overwrite or recolour the status output. The resume message in RunCopy has the same problem, since it prints the image and mapfile paths as they are. I want one shared helper, WithControlsEscaped, that takes text and returns UTF-8 with controls made visible. I'd rather not strip characters at each call site, because stripping hides what the name really was.

Only the message text gets escaped. The timestamp prefix stays as it is. In RunCopy the image and mapfile paths are escaped and the surrounding wording does not change. That call site passes the job's paths, so the helper probably needs an overload for that string type as well as for std::u16string. It needs EscapedText.h included wherever it is used, and the scan side includes it too. A test should check that a newline or escape character in a log message comes out escaped on a single line, and that plain text and non-ASCII text pass through unchanged.